The toolkit gives screen readers nothing. A frame carries its image and damage, and nothing else, so a host has no way to tell an accessibility bridge what is on screen, what has focus, or what changed. A screen reader also cannot press a button or move focus through the toolkit. What is wanted is for the frame loop to produce, once a bridge turns the feature on, an accessible description of each frame and of what changed, and to take a screen reader's requests to activate or focus something. Apps that never meet a screen reader should pay nothing for it.

Today `FrameLoop::dispatch(const KeyEvent&)` hands the key to `focus_` and stops there. `renderFrame` lays out and paints, and `frameIfDue` returns a `Frame` holding only the image, the damage and the device pixel ratio. `needsFrame` looks only at resizes and dirty builds. Nothing walks the box tree for meaning. Boxes are gaining hooks for this (`semantics()`, `hidesSemantics()`, `childrenInReadingOrder()`, `performSemanticsAction`), so the loop has to drive a semantics pass and expose its result.

I want the cost to stay at nothing until a bridge asks, so I'll keep a `SemanticsTracker` behind a `unique_ptr` and create it lazily in `enableSemantics()`. Enabling also sets a `semanticsDue_` flag, which `needsFrame` will read, so the first tree comes in the very next frame. Collection goes at the end of `renderFrame`, after layout and paint, on the box `layOut()` returns. It stores an optional `SemanticsUpdate` and clears the due flag. `frameIfDue` points the frame's `semantics` at that update only when the frame was due and an update exists, so the pointer is nullptr otherwise. I chose this over recollecting inside `dispatch`, because effects of input are meant to show in the next frame, just like other input.

Focus changes need care, because moving focus may not dirty any build, yet the tree reports what has focus. So both key dispatch and the new action dispatch record `focus_.focused()` beforehand and mark semantics due if it differs afterwards. For an action request, I look the node up in the last tree. A node that has vanished, or one that doesn't offer the action, is ignored, not treated as an error: the reader may be acting on a stale screen. The same goes for a node with no box left. `activate` calls the box's `performSemanticsAction`. That may rebuild, so I won't touch `box` afterwards. `focus` goes through `SemanticsTracker::focusTargetOf` and `focus_.focus`. `semanticsTree()` returns the tracker's shared tree, or nullptr before semantics are enabled.

The headless host has to forward queued requests before it pumps frames, record each frame's update (including the forced animation frame, via `lastSemanticsUpdate()`), and render the tree as text for tests. Tests should pin down these cases: no updates before enabling; a frame due right after enabling; focus moved by Tab producing an update; stale or unoffered actions doing nothing; and activate and focus requests taking effect in the following frame.